The lossless-JPEG frame reader accepts headers that T.81 forbids and that the decoder would then misread. It passes a marker that does not belong before a frame's scan, a second frame header, a frame that names one component twice, a lossless frame that names a quantization table, a scan that names components out of the frame's order, and a lossless scan that names an AC table other than 0. Each should be refused with a reason that names the T.81 clause. Separately, a 0xFF fill byte just before a marker is counted as eight bits of data, so a correctly ended scan can be reported as ending early.

Today readLosslessFrame walks the segments before the scan and rejects only a few things. A tag at or below 0xFF00 gives kNotStarted, a frame header whose length does not fit its component count is refused, and there are sampling, scan-count and table-choice checks. Any other marker is read as a segment with a length and handled or skipped. A progressive or arithmetic frame header, or a marker such as DAC, would be taken as one of a length, or as no frame at all. A second SOF would quietly overwrite the first one's fields.

I'll whitelist what B.2.1 and B.2.4 allow before a scan: the frame headers the decoder handles (0xC0, 0xC1, 0xC3), DHT, SOS, DQT, DRI, APP0 to APP15 and COM. Everything else is refused, and the message names the marker. For that I'll add a small markerName helper that formats 0xFFxx from the second byte. It is simpler than a table of names, and the loader's new end-marker message can probably use the same form. A frame header that comes when frame->algo is already set is refused as a second frame. This relies on algo still being zero until the first header is read, which I should confirm where frame is set up.

In the frame header I'll keep the component ids in frame order. A repeated id is refused (B.2.2), and so is a 0xC3 frame whose Tq byte is not zero, since a lossless frame has no quantization. Keeping the ids lets the scan check, per B.2.3, that its Cs values equal the frame's ids in the same order. The scan is already required to code every component of the frame. I think that check runs before the id comparison and also covers a scan with no frame header before it, so componentIds has at least as many entries as the loop reads. That is worth a look. In a lossless scan, Ta must be 0. The code holds the AC choice offset by 16, so the test is ac != 16 and the message reports ac - 16. The existing 0xC1 rule about the decoder's taken AC table stays as it is.

codedBitsBetween has a separate fault. At the last byte before `to`, a 0xFF was counted as data because the at + 1 >= to guard gave up on looking ahead. But `to` is where a marker starts, and B.1.1.2 lets 0xFF fill bytes come before a marker, so that byte is fill and not data. The clean fix is to make the contract that bytes holds the marker at `to`, and always look at bytes[at + 1]. A 0xFF is then data only when a stuffed zero follows it. This widens what callers must supply. In the tile checks, the span passed to dctScanReason has to reach end + 2, and the header comments have to say that the marker is included. The loader's end-of-tile check should now measure leftover bits up to the marker it actually finds and insist that the marker is EOI, 0xd9. It can share the restart check's marker scan for that, and it stops calling codedBitsBetween with t.end directly.

Tests should cover these cases. A 0xFFC2 or 0xFFCC segment before the scan should be refused with its marker name. Two SOF3 headers, a repeated component id, and a lossless frame with Tq 1 should each be refused. So should a scan that lists the right components in swapped order, and a lossless scan that uses AC table 1. A scan whose last code is followed by a 0xFF fill byte and then EOI should count zero leftover bits and pass. A stuffed 0xFF00 just before the marker should still count as eight bits.